The recording logic lives inside the main window, and much of it is repeated in the headless recorder. The window owns the sample timer, a single-shot alarm tick, the recording state, the start condition with its pre-trigger keep, and the arithmetic for a shared "start together" instant. The headless recorder keeps its own sampler and its own alarm tick. The two can drift apart, and neither can be tested without the other's surroundings. I want one shared piece of recording behaviour that both use. The window should only ask it to start and stop, and show what it reports. Users should see no change in behaviour.

Today MainWindow builds a precise QTimer named "Timer1" for sampling and sets its interval from the settings page. It wires timeout to takeSample and forwards intervalChanged straight into QTimer::setInterval. It also keeps a single-shot alarm timer that calls tickAlarms, along with helpers that schedule that tick and keep it due after a reading or an overload. It holds state_ and startTime_. beginTogether does all the timing itself: how many ticks a late joiner skips, a nominal-times flag, the start time in clock nanoseconds, and a one-shot that takes a catch-up sample when late and then starts the sample timer. The headless recorder has its own sampler, a 250 ms alarm tick and its own per-meter bookkeeping. This is the same recording logic written twice, and most of it has nothing to do with widgets.

I am moving all of this into session::RecordingSession. It takes the clock and owns the sample timer, the alarm watch and its tick, the start condition, the pre-trigger ring and the together timing. It reports what happens through signals: waiting, started, sampleTaken, alarm and stopped. The window connects these to showWaiting, showStarted, appendSample, noteAlarm and showStopped. Everything except noteAlarm goes through guard_ or guarded so that errors still reach the user. Wherever the window asked the timer, it now asks the session instead: samplingInterval, the interval handed to together_->setJoined, and the forwarding of intervalChanged. RecordingState becomes an alias for session::State. recordingState, isRecording and isIdle now read session_->state(), and startTime comes from what the window last showed.

I considered the smaller option of only extracting the together arithmetic, or only the alarm tick. But these pieces depend on each other. The start condition decides whether the alarm watch must be armed. The pre-trigger keep only matters while waiting. The together start must not fire its delayed first tick once the recording has ended. Splitting them would leave state checks spread across two objects. The headless recorder needs the same whole, so one object it can share is the right cut.

The window keeps the checks that involve the user. beginTogether still refuses unless the window is idle and mayDiscardRecording agrees, and then calls startTogether. startRecording still parses the limits page's fields and throws a UserError when the start waits on an alarm that is not armed. It now asks session_->isArmed instead of watch_. It builds a StartPlan, and reads the pre-trigger seconds only when the mode is not Immediately.

Several edge cases must survive the move. A late joiner must still take its catch-up sample and keep the group's tick phase. The delayed start must do nothing if the recording was stopped or restarted before it fires, which is what the isRecording and nominalTimes_ check guarded against. A change of interval during a recording must reach the running timer. The timer must keep the object name "Timer1", probably because something looks it up by that name, so I set it through session_->sampleTimer(). armAlarms gains a stopRecording flag, and its callers need a look. The headless recorder drops its sampler, its alarm tick and the per-meter value slot it used to keep, and should drive the session instead.

Tests should check that the interval set in settings reaches the session and that samplingInterval reports it. "Timer1" must still be findable and must produce samples while recording. A together start in the future, and one that joins late, should give the expected first sample. Stopping during the wait must leave the window idle with no stray sample. Pressing start on alarm while no limits are armed must still raise the user error and keep the last recording.